The fc-topk path tests use the word "spec" for several different things: the `Shaped::Spec` type, the member that holds it inside `Shaped`, the field in each table row, the parameter of the `run` helper, and many local variables. Seeing `spec` and `Spec` side by side makes the tests harder to read and to search. I want every value of that type called `shape` instead, while the type name `Shaped::Spec` stays as it is. The tests should check exactly what they check today, with the same outcomes.

`Shaped` is built from a `Shaped::Spec` that carries batch, beam, hidden, dict, k and a `layer_norm` flag. It stores a copy of it in a member called `spec` and uses it to set up the input, weight, value, index and norm descriptors. The fixture's `run(const Shaped::Spec& spec, model, clusters)` builds a `Shaped` from that value, runs it and returns an `Outcome`. The table-driven tests (`PathChoiceAndArchGates`, `KernelWindows` and `RefusedLaunchIsReported`) each have a `Row` struct with a `spec` field. The other tests build a local `Shaped::Spec spec`, change a few fields and pass it along. So `spec` of type `Spec` turns up everywhere, and a search for one finds the other. That is the readability problem I want to remove.

I'm renaming the values only, not the type. Renaming `Shaped::Spec` itself would touch `batchMode`, `union8Spec` and every declaration, and the type name is fine as it is. What reads badly is the value sharing its type's name. `shape` fits because these values mostly set tensor dimensions, and it reads well next to `Shaped`. The renaming covers the `Shaped` member and its constructor initializer, the `run` parameter and the comment above `Outcome` that mentions it, the `Row` fields and their `row.spec` uses, and the locals in `UnionxPolicies`, `Union1LaunchAndArguments` and `Union8LaunchAndInstances`. The chained assignment `spec.batch = row.batch, spec.beam = ...` keeps its form, with each name switched.

One edge case is how the row tables are initialized. Where a table is filled by position, renaming the field changes nothing. I still need to check the row initializers I haven't read closely in `PathChoiceAndArchGates`, `KernelWindows` and `RefusedLaunchIsReported` for any designated initializer like `.spec =`, which would stop compiling. The descriptor members in `Shaped`'s initializer list are set up from the constructor parameter `s`, not from the stored member. Since the `spec` member is declared first, its rename doesn't change the initialization order.

I also need to look at whether anything outside this file uses `Shaped::spec` or the `Row` field. That is probably not the case if `Shaped` is local to this test, but shared test headers such as the `decoding_test` or `seq_test` helpers would need checking. A full build will catch any use I miss. I also need to make sure the name `shape` doesn't hide something in scope, such as a helper function or a fixture member with that name. Inside `Shaped`, a member `shape` next to the type name `Shaped` is legal and doesn't collide.

I'll leave string literals and trace messages alone. `SCOPED_TRACE` prints `row.name` or cluster and batch counts, none of which mention the variable, so test output stays the same. Log comparisons such as `decoding_test::errorLines(row.lines)` and `check("union_number >= 4")` are built by test helpers, not from the variable name, and are not affected.

No new test is needed. What must hold is that the suite compiles and every existing expectation still passes unchanged: statuses, logs, launch counts, `expectDims` values and the refused-launch reports. As a last check, I'll search the file for any `spec` left over from the value rename, and confirm the only hits are the `Spec` type and its factory names.